The calculator is getting matrix, linear-system and vector tool windows, opened from the main window's keys. They need to report arithmetic failures the way the calculator does, with the error sound and the unforeseen-error message box. They also need to change the calculator-wide angle unit exactly as the radians key does. Today none of this is reachable from outside the main window.

In the main window, the handler for `rad_f` flips `state.radiansMode` inline. It then tells `formula_` the new angle unit, so every box and stored text is checked again, and calls `applyAngleUnit()`. The error reporting of arithmetic failures lives in private helpers such as `reportPowerFailure` and `rejectNonFinite`. The new tool windows are constructed with only the `Program`, so they can reach the main window but cannot use any of this. Copying the three angle-unit steps into each window would let them drift apart. I'll move the steps into a public `setRadiansMode(bool)`, and `rad_f` will call it with `state.radiansMode == 0`. The key then behaves as before, and the windows get the same path.

For errors, I'll add a public `reportUnforeseenError(int)` that plays the error sound and shows the unforeseen-error box. A private `showUnforeseenErrorBox(int)` will hold the box itself, so the existing private reporters can probably share it instead of repeating it. The `Program` also has to create, list and unload the three windows. Tests should check that `rad_f` still toggles both ways and updates the formula's angle unit. They should also check that `setRadiansMode(true)` called twice leaves radians set rather than toggling, and that a window's failure shows the same message text as a key's failure for the same run-time error number.